When a case's queue is full during a continuous run, the sets it skips are stored but dropped from live processing. The live history then numbers each delivered set as though nothing was skipped, so readings drift away from their real moment. Every announced set should keep its true place in the run, with skipped sets showing as gaps. Tests need to be able to check this.

The test owner records each batch message from the driver: the message id, the 512 arrays copied over `count` blocks, and whether more stretches of the cycle follow. It has no idea where in the run the batch starts. The sampling side is about to take the run place of a batch's first set from the driver's `GetDeliveredSetNumber`, exposed through the comm layer. For the test to compare a delivery with what the window announces, it needs that same number captured at hand-over time. I am adding a `firstNumber` field to `Delivery`. It defaults to -1 and is filled inside the message handler while the delivery is in progress, because the driver's atomic only holds that stretch's value during the hand-over.

Rather than always asking a driver, I point the owner at one through a `numbering` pointer. Owners that don't set it keep recording -1, so existing tests are unaffected. The read happens under the same mutex as the other records. A test should pin down that the first delivery after skipped sets carries a number that jumps by the skipped count. It should also check that consecutive batches continue from `firstNumber` plus the previous count.